If the open file's name contains a line break, closing the main form can't save that name to the settings file. The close should still go through quietly: no error box, that name simply left out, and every other setting (grid lines, the rest of the recent-files list) still written.

The settings writer in IniFile refuses values containing a line break or a NUL; hasLineBreakOrNul guards that, and raiseWriteError throws IniWriteError. So when the form saves its MRU list and LastFile at close, a name like "line\nbreak.qlt" probably makes the write throw. That likely surfaces as a message box and may cut off the later keys. Escaping the break won't do, because the name read back would differ from the real file. Catching the exception per key would work but leaves the failure inside the writer. I'd rather expose a static IniFile::canHold and have the form check each name before writing it.

At close, an unholdable name is dropped from the MRU list before numbering, so MRU slots stay contiguous. LastFile is then written empty rather than keeping a stale value. The test should save under the bad name, toggle grid lines with Ctrl+G, and close. It should pin down that no message box is shown, MRU1 is still the earlier path, MRU2 and LastFile are empty, and GridLines becomes "0".